The CSV read-back test for the quote document expects the blank rows between its parts to come back as records with no fields at all. A blank line in a CSV file is read as a record holding one empty field, which is also how spreadsheet programs treat it. The test should expect that for every blank separator: after the notes, after the basis line, after the rooms, and after the items. That way it checks the file as it really reads back, and the record positions of the signature lines stay correct.

Today the expected head for `CsvReadsBackAsTheSheetWithQuotesCommasLineBreaksAndEmoji` writes each separator as a bare `{}` inside the `std::vector<Record>` list. That builds an empty `Record`. After the item rows, the test compares against `Record{}` as well. But a blank line between records is one record with one empty text. `ReadCsv` should probably return it that way, and I still need to check that it does and make it do so if not. The head expectations are wrong in three places and the closing check is wrong in a fourth.

I'll add one named `Record` holding a single empty `Text`, with a short comment saying it is the empty record that closes a part. I'll use it at all four places. I could write `{""}` inline each time, but a named value makes the intent readable in a long brace list. It also keeps the head and the check after the items from drifting apart. I won't change the writer to drop those lines, because the blank rows are meant to separate the details, the basis, the rooms, the items and the signatures.

One edge case: a line holding only `""` would also read back as one empty field. The test can't tell that apart from a truly blank line, and it doesn't need to. The test should pin that each separator sits at exactly its index in `head` and at `head.size() + rows`. It should also pin that the records right after it begin with 业主签字： and 公司盖章：, so any extra or missing separator shows up as a wrong index. The notes with a line break inside must still come back as a single record. The quoted customer name with a comma must also read back intact.